Training and coding a channel is slow on large images. Every block goes through a linear, single-threaded nearest-neuron scan over all neurons, and coding uses one core even though, once the neurons are fixed, the blocks do not depend on each other. I want both training and coding to get much faster on multi-core machines. The output must stay bit-for-bit identical to today's results. Users also need a way to keep running the plain ordered scan, so it can serve as the reference the faster path is checked against.

Right now `CodingScan` walks the blocks in order. For each one it gathers it into `block_`, calls `FindNearestNeuron` over every neuron, then sets the code and bumps `used` and `wins` inline. Training works the same way, except that each winner is moved or a new neuron is appended before the next block is searched. That is the whole cost: an unindexed search on a single thread. The header needs a `NeuronSearch` member that owns both the indexed search and the reference scan, plus a public `SetReferenceSearch` that passes the choice through to it. The channel-level class probably needs a matching setter that it forwards to each network.

For coding, I split the work by block row, in `CodeBlockRow`, and run it on the shared worker pool. Each participant gets its own `BlockVector` scratch and its own `BlockRow`. The `used`/`wins` counting moves to a serial loop afterward, in block order, so the shared neurons are never written concurrently. Training cannot be parallelised that way, because each block changes the neurons the next block searches. What can overlap is the preparation of the next row, which does not depend on the neurons. So rows are trained in `TrainBlockRow` while the next `BlockRow` is prepared on another participant. This overlap is skipped under reference or exhaustive search. I also record in `trained_` which neuron each block trained, to use as a search hint during coding. A hint is trusted only when `trained_` has one entry per block and the index is below `neuronCount_`. It has to be dropped whenever block positions shift.

Tests should check that two single passes equal one two-pass call, comparing weights and training counts, and this should hold in both reference and fast mode. Codes from the fast search and the reference search should also match exactly.